In the cover-art panel, the selection frame around the first row of covers and the top of the up arrows are cut off at the grid's top edge, because the window's clipping trims them. They should be drawn whole, with the covers staying where they are now. An empty grid should also handle Right cleanly.

Right now `CoverArtWindow::setupLayout` puts the image list exactly `DETAILS_HEIGHT` (90) below the panel's top. The frame's top stroke sits 5 pixels above the first row of covers, and the up arrows start at y 85. Both fall outside the list's rectangle, and the window manager clips them away. Lowering the covers would break the layout. I would rather start the list's rectangle higher by the frame's overhang, probably 5 pixels. `ImageList` then keeps the first row at the same screen position, so the frame and arrows fit inside the window. The panel-level test pins this down: the frame's colour at two points along its top stroke at y 85, the arrow colour at y 85 and 105, and a cover pixel still at y 100.

This image-list test file has a `GRID` constant that mirrors how the cover-art panel places the list. It must follow the new placement: top 85, height 635 instead of 90 and 630. Otherwise the existing pixel and paging expectations test a layout that no longer exists. While I'm here, I add a zero-entry case to the short-grid test, because Right on an empty grid could step the column past nothing. Right should return false, leave the column at 0, and send no listener notifications.